The picture-to-data-URL path checks one set of bytes and decodes another. The header check reads the mapped file, but the decoder reopens the file by its path. If the file changes in between, the decoded picture escapes the cost rule. The decoder should read exactly the bytes the rule judged. GIF frames should now count toward the cost as JPEG markers already do.

Today `imageToDataUrl` maps the regular file and hands those mapped bytes to `PictureCost::read`. It also builds its `QImageReader` from `path`, so Qt opens the file again and decodes whatever the file holds at that moment. Nothing ties the bytes the rule measured to the bytes the decoder allocates for. A file rewritten or replaced after the check could carry a larger frame or more scans than were counted. To close that gap I wrap the mapped bytes in a `QByteArray::fromRawData` and set it on a `QBuffer` opened read-only. The reader then takes that device, and the same `picture` array goes to `PictureCost::read`. Copying the file into memory would also work, but the mapping is already there and needs no copy.

The mapping has to outlive the reader, and it does, because the `QFile` stays open for the whole function. I am also dropping the separate `isPicture()` early return. That assumes `refusal()` now speaks for bytes that are not a picture, and I still need to check this in `PictureCost`. Otherwise a non-picture could reach the decoder silently. The comment should say that the checked bytes are the decoded ones and that GIF codes are now walked. Tests should pin down that GIF frame walks, cut animations and SVG documents stay within their bytes and that large inputs are walked quickly. A fuzzer should compare the walk against libjpeg's scan count and against the GIF and SVG decoders.